The language's help files are Windows help files: compiled HTML help (".chm") and WinHelp (".hlp"). Today the Help menu hands them to the desktop's default opener. On Linux that usually finds no program able to show them, or the wrong one. The help should open in the Windows viewer that Wine brings for each kind: the HTML Help viewer for chm files in any letter case, and WinHelp for everything else. When that viewer can't be started, the user should be told why.

Right now OpenHelpFile checks that the file exists and then calls ShellOpen, which leaves it to the desktop's default opener. ShellStart can already run a Windows program through Wine. It first asks IsWindowsProgram about the program, and if that says yes, StartThroughWine rewrites the call into a Wine command line. But hh.exe and winhlp32.exe aren't files on disk. They are Windows names of programs that ship with Wine, so probably nothing would recognise them as Windows programs. I could have OpenHelpFile build the Wine call itself, but then tests would lose the ShellResponder hook that stands in for the desktop.

So I'll add ShellStartWine. When no responder is set, it sends the call straight through StartThroughWine with long paths and a normal window; otherwise it reports to the responder as a new ShellCall kind, StartWine, so tests can see which viewer was asked for. To avoid repeating the detached-start code, I'll pull it out of ShellStart into two helpers: StartDetached, and StartThroughWineDetached, which does the Wine rewrite first. ShellStart keeps its behaviour. A refused Wine rewrite or a failed detached start comes back as a FileFailure carrying that error text.

OpenHelpFile picks hh.exe when the last three characters, lowercased, are "chm", and winhlp32.exe otherwise. It passes the absolute file path so that StartThroughWine turns it into Windows form. On failure it names the viewer in the message. The header comment and the comment on StartThroughWine need updating too. Tests should check that "lang.CHM" goes to hh.exe, that ".hlp" and an unrelated ".txt" go to winhlp32.exe, and that a refused start brings up the message.